Saving and reading the settings store behaves badly in several cases. A second damaged settings file overwrites the copy kept from the first one. A save is abandoned entirely when the damaged file cannot be put aside. The cleanup of leftover temporary files can delete one that another running instance is still writing, for example an instance in another PID namespace. Folders are created with default permissions. Reading can follow a link that saving would refuse. Each damaged file should be kept under its own free name. Saves should go on and report failures, and reads should find exactly the file a save would write.

Today `removeStaleTemporaries` opens the folder by path with `opendir`. It deletes any regular temporary file of the target whose named process is gone, or whose mtime is more than `kStaleAfterSeconds` old, and it does not check who owns the file. `readWholeFile` calls `stat`, then opens and follows links. It returns only an optional string, so a missing file, an oversized one and an unreadable one look the same. `updateFile` does its own `lstat` and treats a link as empty content, but then reads through `readWholeFile`. Its lock is taken without a user. On the store side, the damaged file always goes to "NAME.damaged", either through `replaceFileAtomically` or `std::filesystem::rename`. Both replace whatever is already there, and if that step fails the save fails.

The cleanup problem is the process id test. An instance in another PID namespace writes a name whose id means nothing here, so `processGone` may say yes while that instance is mid-write. I add a floor, `kInUseSeconds` (60): nothing younger is touched. I also skip files the user does not own. Names that are all digits are the older form and name no process, so they go once past that floor. The folder itself is opened through `saveTarget` with `O_NOFOLLOW`, so the cleanup walks the same folder a save would reach.

For reading, I turn the optional into a `FileRead` result with `Read`, `Missing`, `NoFile`, `TooLarge` and `Unreadable`. The document loader needs to tell `TooLarge` from `Unreadable`, and until now it did that with a separate `status` and `file_size` check that could race with the read. The worker `readAt` takes a `follow` flag. Without following, it uses `lstat` plus `O_NOFOLLOW`, and `ELOOP` on open counts as `Missing`, so a link slipped in between the look and the open is still not followed. `readSaveTarget` resolves through `saveTarget` first, so read and save agree on the file. `updateFile` now reads through `readAt` too. It also refuses content that `change` grew past `maxBytes`, since the next read would reject it.

To keep damaged files I use free names, `.damaged`, `.damaged-2`, and so on up to `kAsideNames`. Moving uses `renameat2` with `RENAME_NOREPLACE`; I include `<cstdio>` for it. On `EINVAL` or `ENOSYS`, the file system cannot refuse to replace, so I `lstat` the name and `rename` only on `ENOENT`. That fallback leaves a small window, but it is better than always replacing. Copying uses `O_EXCL | O_NOFOLLOW` with mode 0600. A write failure sets `EIO`, so `putAside` stops instead of trying the next name. Only `EEXIST` moves on. The store then reports the failure on stderr, continues the save, and marks the damaged file kept only once, until a save succeeds. `makePrivateFolders` creates each missing part with 0700 and leaves existing ones as they are.

Callers of the removed pieces need updating: the `geteuid` overload of `replaceFileAtomically`, `readWholeFile`, and `removeStaleTemporaryFiles` without a user. The header must declare `FileRead` and `TemporaryMade`, and probably give `made` a default. `FolderLock` probably gains a user parameter. The store keeps `user_`, creates its folders before taking the lock, and checks `kMaxFileBytes` before saving. The document code gets a `load` overload that takes a user.

Tests should pin several things down. A fresh temporary file with a dead pid survives. A digits-only name older than a minute goes. A live pid's file stays until ten minutes. A second damaged file lands at ".damaged-2" and leaves the first untouched. A link at the target reads as `Missing` and is never opened. An `updateFile` change that grows content past the limit fails without writing. New folder parts get 0700. The `made` hook lets a test see the temporary file during the write and run a cleanup against it.